The simulated device's summary says whether the PCIe side runs firmware and how many images it took, but nothing about what the last image held. A test of a file rewritten mid-download cannot tell which bytes reached the chip. The summary should identify the last image taken by its size and CRC-32.

Today `sim_device::summary()` gives the pcie line as firmware state plus `images()` count, so two downloads that send different bytes look alike. The download side is gaining checks against a firmware file rewritten in place while it is read. Tests of that need to tell whether the chip got the old file, the new one, or a mix. A CRC lets them compare the chip's copy with the file on disk. The CRC-32 is how the simulated chip already names the patch it holds, and tests have a helper giving the same value as eight lower-case hex digits. So I print `sim_bcm_crc` of `last_image()` with %08x, plus its byte count. I format through the existing `held_line_text` buffer with snprintf, as other lines probably do.

Edge case: with no image taken there is no last image, so the line appears only when `s.pcie` exists and `images()` is nonzero. A test should pin that the printed size and CRC match the file's bytes when a download completes. It should also check that an aborted, rewritten download does not show the new file's CRC.